The subset and superset transforms are slow for large event counts. Events past the in-cache blocks are handled only four at a time, so each group of four costs another full pass over the array. Within a pass, each value is read and written on its own at a large power-of-two stride. For arrays far bigger than the cache, this makes the transform bound by memory traffic. I want far fewer passes over the array for the high events. Results must be bit-for-bit the same, with additions in the same order as one event at a time. The work must still split across threads.

Right now, transformWith handles events below kBlockEvents (12) block by block, with each block of 2^12 values staying in the cache. The events from there up to n go to sweep, kSweepEvents (4) at a time, and a switch covers the last 3, 2 or 1. For each index t, sweep loads a cube of 2^levels values into a stack array. Those values are the outcomes that differ only in events i … i+levels−1, and they sit `bit` apart. It steps them event by event and stores them back. So every group of four events is one sweep over the whole array, and each element of the cube is a lone scalar at a huge power-of-two stride.

The problem is how much data moves. Sixteen values per cube means only four events are done per pass. Simply raising levels to something like 10 with the current layout does not look sound. It would need a 1024-element stack array per cube. It would also touch 1024 distant cache lines for every t and use one value from each. Neighbouring t values only reuse those lines if all of them stay resident. At a power-of-two stride they probably collide in the same cache sets and evict each other.

My plan is to make each row of the cube a short contiguous run instead of a single value. A tile holds 2^levels rows of kRun = 32 neighbouring outcomes. That is 256 KiB for doubles when levels is 10. sweep copies each row in with copy_n, applies the steps to whole rows, and copies them back out. Each row is then a few full cache lines read sequentially, and one pass covers up to kTileEvents = 10 events. levels becomes a runtime argument, which lets the template-per-width switch go away. transformWith then just loops i from low in steps of kTileEvents and passes min(kTileEvents, n − i). A tile this size can't live on the stack. I'll allocate it as a std::vector once per part inside inParts, not once per tile, so the allocation cost is spread over many tiles.

Now the bounds. The number of tiles is size / rows / kRun. Since i ≥ kBlockEvents and levels ≤ n − i, size / rows is at least 2^12, so dividing by 32 leaves no remainder. A run starts at first = t·kRun and the runs tile the low bits. kRun divides `bit` because bit ≥ 2^12, so a run never crosses into the next block of events. That means ((first >> i) << (i + levels)) + (first & (bit − 1)) is still the right base. When n ≤ kBlockEvents the loop body never runs. The last group can be narrower than 10, and the runtime levels handles that. For every element, the steps still go through j = 0 … levels−1 in order, on the same pairs of values. So the order of additions is unchanged, and so is rounding for doubles. The existing comparison against exact sums should keep passing.

The comment above kBlockEvents needs to describe tiles instead of kSweepEvents. The comment in the existing test that talks about sweeps above 12 events also needs updating. I should also check whether anything else refers to kSweepEvents or to the old templated sweep signature.

The existing randomized test samples outcomes above 12 events, but it probably never reaches a case with two tiles. I'll add a test with n = 23. That gives the in-cache blocks, then one tile of 10 events and a final tile of 1. It places a few whole-number values at random outcomes and runs both zetaTransform and supersetTransform. It then checks every seventh outcome exactly against sums computed directly from the placed values. This pins down that every event above the tiles is reached, including the last, narrower one, and that the base and row offsets are right in both directions.